When one user unlocks a workstation that another user locked, the session take-over can be left half done. If a database step fails partway, the first user's log-in row may already be closed or annotated while no row is opened for the new user. Failures writing the "unlocked by" remark are silently ignored. The in-memory session may also be left out of step with the log-in table. I want a take-over to happen completely or not at all. The table, the click trail and the session should always agree on who is logged in, so the audit of who used the station stays trustworthy.

Today TakeOverSession does four things in sequence with no grouping. First it calls Update_LogFile to append the remark to the old employee's open row. That function returns false or swallows a DbError, so a failure there goes unnoticed. Next it calls SP_KLV_UserLogin_Update to close the old row. Then it overwrites EmployeeCode, LoginTime and LoginActivity on the session, and only then calls OpenLoginRow to insert the new row. If that insert throws, the old row is already closed and the session already names the new user, but no open row exists for that user. There is a second oddity: NextLogSequence reads through CurrentUser's sqlconnection, while the insert goes through LoginConnection. So the advisory sequence is read from a different connection than the one that writes.

I plan to run the whole take-over inside one db::Transaction on the log-in connection. The trail remark, the close of the old row, the sequence read and the insert of the new row all go through that single connection, and the transaction commits only after all of them succeed. The session fields change only after the commit. That way an exception leaves both the table and the session exactly as they were.

For this to work, the remark write has to throw instead of swallowing errors. I'll split SessionTrailLog into appendToLogFile, which throws a DbError when the connection is closed or the update fails, and keep Update_LogFile as the forgiving wrapper for click-trail callers. I'll also factor the row-opening into a helper that takes the connection, employee, activity and time explicitly. It must not read them from the session, because the session must not change before commit. OpenLoginRow becomes a thin caller of that helper, and NextLogSequence takes the connection as a parameter. The new time and activity are computed once before the transaction and reused for both the insert and the session, so the two cannot differ. The SQL and procedure names move into a queries header next to the module. The test for whether a take-over is needed moves into a standby helper. I need to check that it still treats an empty new code and the same code, compared case-insensitively, as "nothing to do".

A few edge cases. NextLogSequence can return null on an empty table, and that still maps to an empty string. The comment already notes that the procedure draws its own number, so reading the sequence inside the transaction is harmless. The explicit closed-connection throw disappears from TakeOverSession, so common::loginConnection() probably has to throw the same way. I need to confirm that.

Tests should pin down the following. After a successful take-over there is exactly one open row, it belongs to the new user, and the old user's row is closed and carries the remark. When the insert of the new row fails, the old row is still open with no added remark, and the session's EmployeeCode, LoginTime and LoginActivity are unchanged. An unlock by the same user, or with an empty code, touches nothing.